FirstInvalidUtf8 in the shared text codec decodes every code point in full, so validating large mostly-ASCII or Hebrew input is slow. The input-block reader works around this with its own private fast-path wrapper. The shared function itself should be fast for that kind of text, so every caller benefits, the reader can drop its copy, and it still reports the same offsets.

Today FirstInvalidUtf8 walks the text calling DecodeAt at each position and returns the first index where decoding fails. The input-block reader wraps it in a local FirstInvalid. That wrapper skips ASCII bytes one at a time. It also skips well-formed two-byte sequences, checked by reading the pair as one little-endian uint16 and testing the mask 0xC0E0 against 0x80C0, with the lead required to be at least 0xC2 so that overlong C0/C1 leads are rejected. Only the stretches of non-ASCII bytes between those are handed to FirstInvalidUtf8. I am moving that loop into FirstInvalidUtf8 itself, so the reader can call it directly and the duplicate goes away, along with its bit and cstdint includes. The length-from-lead-byte ternary is also repeated in the reader and in the engine's lead table, so it becomes one constexpr Utf8SequenceLength in the header.

Inside the codec, the slow path can no longer recurse into FirstInvalidUtf8. Instead it runs DecodeAt over the stretch's substring and adds the stretch's start to the failing index. The pair read is guarded by end - p > 1, so a lone lead byte at the end falls through to DecodeAt and is still reported. The static_assert for little-endian moves along with the loop. Tests should pin down a few cases: offsets for errors after ASCII and after Hebrew, overlong C0/C1 pairs, a truncated final lead byte, and valid three- and four-byte sequences mixed in with two-byte ones.